The viewer test driver builds its own WM_DELETE_WINDOW client message to close the window, and XInput::requestClose builds the same one separately. The two copies can drift apart. Test closes should go through one shared path so that every close request behaves the way a window manager's close box does.

Right now ViewerDriver::requestClose fills in an XEvent by hand. It sets a ClientMessage whose message_type is the WM_PROTOCOLS atom, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and sends it to topWindow_ with XSendEvent, then calls sync(). XInput::requestClose has the same body, except it uses its own display_ and the top-level X window it gets from an HWND, and it flushes instead of syncing. I want to pull that body out into a free function that takes a Display* and a top-level window id. XInput::requestClose and the driver would both call it.

It has to be a free function, not an XInput member, because the driver has only a display and a window, not an XInput object. Flushing versus syncing stays with each caller, since they differ, and the header comment should say the caller does it. Because x_input.h forward-declares _XDisplay, the signature uses that type and an unsigned long window. The existing close tests should still pass with no change to what they check.